Test fixtures each create their own scratch directory under the system temp path, and they do it in different ways. Some names are predictable and could clash between runs. The directory setup and cleanup is also repeated in every fixture. I want one consistent way for tests to get a unique scratch directory that is cleaned up when the test ends, so the fixtures stay short and reliable.

Right now IldaWriterTest makes its directory in SetUp with mkdtemp on an "ilda_test_XXXXXX" pattern and calls fs::remove_all in TearDown. The run-loop fixture builds a name from the gtest random seed plus the test name, and it also creates an "empty-libs" subdirectory. The window fixture uses "whorlgen-window-" plus the test name, so concurrent runs of the same binary can collide. Three fixtures carry the same lifecycle code, each with its own weaknesses.

I'm moving all of this into a shared RAII helper that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture will hold it as temp_ and initialise a const dir_ from temp_.Path(). Declaring temp_ before dir_ matters, because members are initialised in declaration order. That lets IldaWriterTest drop SetUp and TearDown entirely. The run-loop fixture's "empty-libs" subdirectory is no longer created, so I still need to check whether anything depends on it. A test for the helper should confirm the path exists and is unique per instance, and that it is gone after destruction.